When the one-call process list read fails and the process list falls back to the Tool Help snapshot, the reader can leave partial entries behind, and only the caller's cleanup keeps them out. I want the reader itself to guarantee it adds nothing when the system refuses.

Right now `Win32Desktop::Processes()` calls `ReadProcessList(processes)` and, on false, clears `processes` before taking the Toolhelp snapshot. That clear exists because the reader's contract only says "False when the system refuses". It does not say what happens to the vector, so the caller has to defend against whatever was appended before the failure. That places the cleanup in the wrong spot. Any other caller of the reader would need to know to clear as well.

I'd rather make the promise part of `ReadProcessList` and reword its comment: false means nothing was added. The clear in `Processes()` then goes away. I still need to check the reader's body against this. Inside its retry loop around `kInfoLengthMismatch`, every failure exit must leave the vector exactly as it came in. The simplest way is probably to fill a local vector and append or swap only on success. A test should force the failure path and check that the snapshot result holds no duplicate or stale entries.